When a contact's related names are exported to vCard, a standard label such as manager is written as its stored internal token in X-ABLABEL, and other programs show that token as it is. Programs that don't read X-ABRELATEDNAMES at all lose spouse, manager and assistant completely. The export should show plain words and keep these key relations readable elsewhere.

Right now relationLines writes each related name whose label isn't "other" as a numbered item group with X-ABRELATEDNAMES, plus an X-ABLABEL line. An empty label falls back to the localized "Relation", and any other label is written verbatim. For standard labels the stored label is a token like "_$!<Manager>!$_". That is fine for our own storage, but it is wrong for outside readers. So I'll run the label through a conversion to plain text, so "manager" comes out instead. Custom labels such as "Coach" should pass through unchanged. I'm not changing how the TYPE=OTHER case is handled.

For readers that ignore the X-AB properties, I'll follow the groups with one line per recognised role: X-SPOUSE, X-MANAGER or X-ASSISTANT. I'll map each label to a property name and emit only the first relation for each property, so duplicates are skipped. Entries with an empty name or a label that has no mapping are skipped too. The value gets escaped the same way as X-ABRELATEDNAMES. The test should check that "X-MANAGER:Smith\, Jane" follows the last group before END:VCARD. It should also check that the X-ABRELATEDNAMES count stays at 3 and that no "_$!<" token appears anywhere. Reading the vCard back may need a look, so that the extra property doesn't produce a duplicate relation.